Hosts can call the VST2 process callbacks before they send effOpen. At that point the parameters have not yet been pushed to the engine, so the plug-in may run DSP on an unset state. In replacing mode it should output silence until the host has opened it. In accumulating mode it should leave the outputs untouched. After close it should keep behaving as it does now.

Today ProcessReplacing writes silence only when the output or input channel array is missing or has a null entry. ProcessAccumulating returns early in the same cases, and also when nFrames is negative. Nothing gates processing on whether the host has opened the plug-in, yet effOpen is where OnParamReset(kReset) pushes the parameters into the engine. A host that processes first therefore runs the engine on whatever state it had at construction. The comment above VSTProcessReplacing already claims "after close" silence, so close is presumably handled elsewhere. I'll reword the comment to cover "before open" as well.

I'll add an atomic bool to the class, false by default. In Dispatch it is stored with release ordering after OnParamReset, and both process paths read it with acquire. That way, once the audio thread sees it set, the reset parameters are visible too. I'd rather not hold a mutex here, because the audio path must not block, and an atomic load allocates nothing. The new tests check that process calls make no allocations, and those tests should pass. In replacing mode the flag check goes before the channel checks, and silence only runs after outputs has been confirmed non-null. A test should process before effOpen and expect zeroed outputs in replacing mode and unchanged outputs in accumulating mode.